The request/answer exchange over the link has its timing spread across three separate session timers: reading, resending and time-out. The reading period, the resend delays, the time-out and the retry limit sit as constants in the session, and the modem code stops these timers directly. This makes the transfer rules hard to follow and impossible to test without real time. I want the exchange's timing and counts in one place, with a clock that tests can drive by hand. The link replay harness must keep working with its input format unchanged.

Today the replay harness treats the exchange as three timers on the session. Arrete_minuteries turns off Timer_lect, Timer_erreur and Timer_erreur_bis, along with Timer_fin_comm, Timer_double_appel and Timer_compteurs. In the operation loop, byte 5 emits Timer_erreur_bis's timeout, 6 emits Timer_lect's, and 7 with bit 8 set emits Timer_erreur's. Otherwise 7 fires Timer_fin_comm. The harness sets e.Nb_erreurs from a header byte modulo 6, then sends a connection frame, a data frame or a request, and ignores whether that send went out.

The session is losing those three timers, their handlers and the delay constants. Their work moves into an exchange object reached through Echange_transfert(), so the harness has nothing left to emit on. I will drive the exchange directly. Byte 5 calls Tic_renvoi, 6 calls Tic_lecture, and 7 with bit 8 calls Tic_delai. Timer_fin_comm is still emitted as before. Each byte keeps meaning exactly one event, so existing corpora keep their meaning; only the header comment changes wording. Stopping goes through s.Arrete_echange(), and the loop over the remaining timers shrinks to the three that still exist.

I could instead give the session a manual clock through Regle_temps and advance it. That would tie what a byte does to the current delay values: one step might fire a resend or a time-out depending on numbers in the transfer rules. Ticking each timer by name keeps the harness independent of those values, and the fuzzer still reaches every order of events.

The exchange now counts refused answers itself, so setting e.Nb_erreurs alone is probably not enough. I will also pass the same value to Regle_refus so that both counts start equal. The old comment on Trame_envoyee said it was called from Fin_trame. Now the caller of a send reports that a frame went out. The send functions should report whether the frame left, and I capture that as `parti` and call s.Trame_envoyee() only when it is true. Arming the wait for an answer after a frame that never left would replay a state the real program cannot reach. Elsewhere, the modem code must use the timer's arme and arrete methods and call Arrete_echange wherever it used to stop Timer_erreur_bis. That still needs a look for any remaining direct uses.

A test should check several things. The replay still builds and runs over the existing inputs without reaching states that were unreachable before. Bytes 5, 6 and 7 reach the exchange's resend, reading and time-out paths. Starting from a stopped exchange, a tick before any frame has gone does nothing harmful. The refusal count set from the header is what the exchange honours, including the boundary value 5.